Several places read or write the two-byte echo token by poking bytes at kEchoOffset and kEchoOffset + 1 by hand: the frame link's send and receive paths, the reconnect login, the table's per-seat sends and reconnect check, and the tests. Each copy can drift or get an offset wrong. The echo token should be read from and stamped onto a frame in one shared way that every caller uses. The bytes on the wire must stay the same.

Today FrameLink::SendFrame writes Echo.b0 and Echo.b1 into frame[kEchoOffset] and frame[kEchoOffset + 1]. NoteReceived copies the same two bytes back into Echo for every command except ReconnectReply. Connection::Reconnect and Table repeat this byte handling, and Table compares the bytes one at a time against the seat's token. EchoToken already has a defaulted operator==. So I'll put an accessor that returns the token from a frame, and a function that returns a copy of a frame with a token stamped in, next to EchoToken. Then every site takes or compares whole tokens.

WithEcho takes the frame by value and returns it. That fits SendFrame, which already owns its copy, and Table::SendTo can pass the result straight to Send. The ReconnectReply exclusion in NoteReceived stays as it is. Only the byte copy goes through the helper.

Tests should pin down two things. First, a frame that has been sent carries the current Echo. Second, ReconnectReply leaves Echo alone while other replies update it. The chat test can check that clearing the token gives back exactly the encoded message, which proves no stale bytes are left.